The class-704 skill rule at D2Game +0x24E4E is still marked as not built, so the host's call there never reaches the rules. It needs to run through to the rules and return cleanly. While in this area, the note on the StartMissileHitCooldown push in the belongings table should describe that argument correctly.

The patch table still sends +0x24E4E to a placeholder, so the class-704 skill rule never runs. I am pointing that site at its real bridge. In the belongings table I am correcting one comment. The range 0x3EF7F–0x3EF82 is described as "push edi: StartMissileHitCooldown's second argument". On my reading of that call, the pushed edi is the missile, which is StartMissileHitCooldown's first argument. The range bounds stay the same. Only the comment changes, so nothing at run time depends on it. I am fixing it now so that someone comparing it with the neighbouring HasMissileHitCooldown entry, which is labelled second argument, is not misled.

The skill-effect site test then needs the new record at +0x24E4E, and the count of bridge rows goes from 7 to 8. The run test should pin down three things. With eax as the skill and esi as the unit, the call keeps the callee-saved registers. Nothing is left to be removed from the stack, so the caller can continue past the filled bytes. The skill-granting routine receives 473, the unit, 7 and the second pushed value. The comment fix needs no test.